When an RTF field such as IMPORT points to a picture file whose extension is not a known picture kind, the reader does not pass that file to the host's OnImportPicture callback. The host therefore cannot supply its own graphic for formats the reader does not recognise. Unknown kinds should reach OnImportPicture with the resolved full path. The graphic the host returns should be inserted as a picture, and the field's result text should not be emitted.

As I understand the current handling of IMPORT and INCLUDEPICTURE fields, the reader resolves the file name against BasePath and then decides by the picture kind whether it can load the file. An unknown extension such as ".xyz" probably ends up treated like a missing file, and then the field keeps its fldrslt text. The existing IncludePictureMissingKeepsTheResult test expects exactly that for a missing file, so I have to leave the missing-file path unchanged. I will put the kind lookup into the shared pictures/PictureKinds.h header so the test can use the same classification that the reader uses. That header may already exist or may need to be created.

The fix is to send an unrecognised kind to OnImportPicture with the absolute location, not to give up. If the callback supplies a graphic and clears invalid, the picture replaces the result text. The alternative of sniffing the file contents to guess a format is not what I want here, because the host is the authority on custom formats. The test writes a file with junk content and hands back a 1×1 PNG from the callback. It then pins four things: the callback is asked exactly once, with (Dir / "bild.xyz") as the location; the inserted class is TPNGObject; the read returns rtf_ec_OK; and AllText is empty, so "x" from fldrslt is suppressed. An edge case I still need to check is a callback that leaves graphic null or sets invalid. In that case the reader should probably fall back to the result text.